Long goal titles get cut off in the timer pane, the panel and the running card on the Sessions page, and nothing shows that text is missing. Titles should wrap to a fixed number of lines and end in "…" when they still don't fit. The visual gallery also needs fixtures with a long running title so this stays checked.

The main-window gallery registers its views through `gallery.add` with a `MainWindowGalleryHost` and a seeding lambda. Every running-session fixture uses a short title, so the gallery checker never lays out a title that overruns the running card's two lines. Elsewhere, titles are moving onto a shared line-limited layout that ends the last line in "…". I want a fixture that forces the cut here too, otherwise the checker's clipped and no-ellipsis rules have nothing on this card to catch.

I follow the existing seeding pattern. `createGoal` gets a deliberately long Northwind title, then `startFocus`, `env.advance(1)`, `refresh`, and `setDestination(MainDestination::sessions)` so the running card is what gets rendered. The new view is named "main-window-sessions-running-long-title". Matching fixtures go into the panel and focus galleries. The wrapping rules themselves are tested in the unit tests for `elidedLines` and the gallery line-limit check: a title that fits comes back whole, an ellipsis appears only when text is left over, and an empty title or zero width yields no lines.